When duplicates are found by name, files in a group can share a name but hold different contents. Today a removal run treats them like true copies, so a checked file whose contents differ from the one being kept can be deleted without the user noticing. The same kind of risk exists in similar-image groups, where a checked picture may only look like the one that stays. Before a run, users should see which checked files differ from what is kept. They should be able to leave those files alone, or run a removal that takes only identical files and refuses the others, even if a file changes just before it is removed.

A removal run works from groups of records, each marked kept or checked, held in category containers. In content mode every member of a group is a byte copy of the others, so deleting a checked file loses nothing. In name mode that is not true: the scan groups files only by name, so a checked "report.txt" can differ from the kept one. The run already refuses a package whose tree changed after the scan, with the reason "its contents changed after the scan", but nothing asks beforehand whether a checked file matches what stays. Similar-image groups have the same weakness from another side, because their members are only alike.

I want a small review step separate from the run, so the interface can ask its questions before starting and the run stays focused on acting. The review should give me three things. First, the checked files whose contents differ from every kept file in their group, each paired with its group, so the interface can list them and name the group. Second, a count of checked files in similar groups that are not identical to any kept file. Third, a way to leave a chosen set of files alone by unchecking them, which must also update the container's tally of files checked for removal. Otherwise the totals shown before the run would be wrong.

Checking only before the run is not enough, because a file can change between the review and the moment it is removed. So the run options get a search mode and an only-identical switch. When the switch is on in name mode, the run compares the checked file with a kept one right before acting and records a failure instead of removing it. I could have relied on the review alone and trusted the user's unchecking, but the last-moment comparison is what actually protects the contents. The existing before-act hook makes that moment testable.

The similarity count has edge cases I want pinned. If a kept twin is byte-identical to one checked copy, that copy is fine while a merely alike checked file counts. If the kept file is only a look-alike and both checked files are identical to each other but not to it, both count. Identity among checked files does not help, since both go. Exact-content groups in another category must add nothing. In the test that gives three.

For the run test I loop over the switch on and off with three name groups. One pair is identical, one differs from the start, and one becomes different only when the run reaches it, because the hook overwrites its kept file. The review must report exactly the differing pair with its group. With the switch on, the identical file goes and the other two stay, so two failures. With it off, the differing file goes, and the one whose kept file changed at the last moment still stays, probably through the run's existing check on kept files, so one failure. I should confirm that path gives that result and not assume it. Each pass clears both directories so the next starts clean.

The leave-alone test uses a single name group with different contents. After leaving the differing files alone, the group has no checked files and the container counts none to remove. That shows the unchecking reaches the container tally as well as the group.